For an unnamed drawing, the POV-Ray preview and the Open and Save As dialogs treat the drawing's shape kind as if it were a file-filter index. That can choose the wrong scene type or filter. Each shape kind should map to its matching filter.

In ShowPovrayPreview, an unnamed drawing with a specific filter selected passes shapeKind straight to PreviewScene::Of where a filter index is expected. OpenCommand and SaveUnderNewName do the same when they assign fileFilterIndex = shapeKind. This only works if the two numberings line up one to one. The renderer is also moving away from a prism flag toward a scene kind whose extension comes from SceneKindOf, so the kinds and the filters probably no longer match by position. Relying on that match is fragile. I want one explicit conversion, FilterOfKind, from the scenefile SceneKind header, and I will use it at all three places instead of patching each cast on its own.

The conditions stay as they are. A named file still passes fileFilterIndex unchanged. When AnyFileFilter is selected, fileFilterIndex is left alone. A test should check every shape kind. For an unnamed drawing, the preview should receive that kind's filter, and the Open and Save As dialogs should preselect it. With AnyFileFilter selected, the filter should stay as it is.